finoba can judge the same candidate differently depending on whether it takes the fast column-sum path or the plain path. On the fast path, the core level and the level of the box around the core are worked out by their own formula. That formula need not match core_levels bit for bit in single precision, so a candidate near a threshold can pass on one path and fail on the other. The two paths should give the same core and surround levels. Separately, the comment describing patch_modes sits above the wrong function and does not say how blank pixels are handled.

Today, when `columns` is set, finoba builds two core sums inline. `x1` holds the centre and its four edge neighbours, and `x2` the four corners. It passes these with the 7 x 7 `box` sum and the two 5 x 5 patch sums to `quick_levels`. That helper computes `b` as (x1 + 0.5·x2)/7, `sout` as (box − 7·b)/42, and `gl`, `gr` as the patch sums over 25. When `columns` is off, finoba calls `core_levels(s, i, j, lv.b, lv.sout)` and `patch_mean` instead. The two paths then feed the same `b`, `sout`, `gl` and `gr` into the threshold tests that follow.

The problem is that the core level is defined in two places. `quick_levels` has its own float expression for `b` and `sout`, and I have no guarantee that `core_levels` does the same operations in the same order and precision. Whether a candidate is kept then depends on which path ran, and it can differ in the last bit for pixels near a threshold. The fast path should be an optimisation only, never a change of result.

Rather than tweak `quick_levels` to copy `core_levels` by hand, I want one routine that owns the core arithmetic. On the fast path, that routine takes the precomputed box sum from the column sums and derives `sout` from it. The core itself should be read from `s` exactly as `core_levels` reads it. I'll call it `core_from_box(s, i, j, box, b, sout)`. It either shares its body with `core_levels` or needs to be checked against it expression by expression, so that the only difference is where the box sum comes from. That makes `x1`, `x2`, the `Levels` struct and `quick_levels` dead, and I can drop them. The four levels become plain locals set on both branches, which removes the copy out of `lv` afterwards. The patch levels stay as they are on the fast path, `pl` and `pr` divided by 25. I still need to confirm that `patch_mean` ends with the same single division of an exact integer sum. If it does, they agree. If not, that needs the same treatment.

For edge cases, the box sum is an `int32_t` built from the column sums. I should check that `core_levels` forms the box in a way whose float conversion gives the same value for the largest pixel values allowed on this path. Otherwise the box term alone could still differ. Blank pixels matter too. finoba already returns early when certain neighbours equal `v`, and `patch_columns` can refuse. But the new routine must treat any blank core pixel the way `core_levels` does, so its reading of `s` has to match.

Unrelated but nearby, the comment describing `patch_modes` sits above `mark_blank_lanes`. I'll split it. The blank-lane part stays with `mark_blank_lanes` and now names `patch_mode` as the plain way. The description of sorting patches side by side moves above `patch_modes` and says that a patch with a blank pixel also goes the plain way.

A test should run finoba on the same pictures with the column path on and off and require identical candidate lists. The pictures should include values near the `well_below` and other thresholds, large pixel values near the limit of the integer path, and pictures with blank pixels near candidates. A more direct check would compare `b` and `sout` from both routines bit for bit across many random 7 x 7 neighbourhoods.